When an earlier liked list holds a stray quote right before a record's opening brace, importing the settings should still keep that record and every other one. The title should read as written, and the user should see no warning about wallpapers that could not be read. A missing comma or a stray character before a record already costs nothing. A lone quote is a likely form of damage as well: a byte left over from an interrupted write. Dropping a liked wallpaper because of it, or telling the user some were lost, would be wrong. The launch-level import test should cover this.

The launch test AnEarlierListKeepsEveryRecordItHolds builds a list of kLiked records. Record kOdd carries a case-specific title. Each case says what that title should read as, whether the list is cut or the record halved, and what message the user is told. Nothing can be placed between the comma and record kOdd's brace, so a stray quote there is never tried at this level. A quote is the awkward kind of stray byte. A reader that takes it as the start of a string probably runs into the record's own text and loses the record, and maybe more. The list reader's own tests are being widened to say that a stray quote, string, bracket or brace costs no record. I want the same promise checked end to end, through the import and the message the user reads.

I'm adding a byte string to the case struct for what stands before record kOdd's brace, defaulting to empty. Existing cases then build exactly the list they built before. When building the list I insert it only at key == kOdd, after the comma, so everything else is untouched. I'm not writing a separate test. This case needs the same counting and title checks, and a new field is the cheapest way to get them.

The new case puts a single quote before the brace. Its title is plain text, expected back unchanged. It is neither cut nor halved, and the told message is empty, so no warning may appear. The oddAt lookup still finds the title, because the quote sits before the brace and not in the title. I'm also updating the comment above the test to say a stray quote before a record's brace costs none. Whether the import message stays silent depends on the reader counting no unread row here, which is worth confirming.